Measuring a series of images reads every file whole, even though only a few known stars are measured in each one. With large frames and several reading threads this wastes memory and time: a full plane of floats is kept per file just to look at small regions around the followed stars. The wanted outcome is that a series can read only the region around the stars it follows. The saturation level, the pixel values and the refusals must stay exactly what a full load gives, so that measurements do not change.

Today loadFits reads the first plane into FitsImage::pixels, indexed as y * width + x, and FitsImage::at assumes every pixel is present. The saturation level comes from the header or from a plateau of at least three pixels at the largest value, otherwise the type maximum. The series worker calls loadFits before it knows where its stars are, because the positions arrive from the previous image only later. So I need two steps. Opening checks the file and computes the saturation. Reading then fetches a rectangle once the positions are known. The worker can open the file outside the lock and read after it has its positions, giving followedPart(from, aperture) as the rectangle.

The saturation plateau depends on the whole image, so opening has to make one pass over the raw pixels in bands of rows. It keeps the running largest value, its count and whether a pixel of the edge is zero, and nothing else. Blank values, NaN and infinities must not count, and the band boundaries must not break a plateau or miss a higher pixel in a later band. The pass has to match loadFits exactly, and in some cases that is not straightforward: compressed tiles, BSCALE/BZERO scaling, 32- and 64-bit pixels, and a zero border that loadFits clears. In those cases I simply read the whole image on opening. FitsImage gains a `held` rectangle. `at` returns NaN outside it, and pixels are indexed relative to its corner. Code that builds a FitsImage by hand, such as a test helper, must set `held`.

In the loader, `refused` and `tooLarge` are reworked so that a problem can be kept as text without a FitsLoad. The tests should read a small part and compare it with a full load: the same saturation, firstPlaneOnly flag and size, `held` covering the part, and every pixel equal or NaN outside `held`. Saturation cases should include a plateau spread across bands, three pixels under a single higher one, BLANK values at the top, and unsigned 16-bit data.